In the reports menu, the staff statistics entries do nothing when clicked. These are "Таблиця 1", "Таблиця 2" and "Таблиця 3" under "Кількісний та якісний склад працівників", plus "Аналіз керівного складу", "Рух кадрів" and "Чисельність військовозобов'язаних". Users need these reports to count their staff on a chosen date, or over a period for staff movement, and to print the counts through the existing report templates.

Right now the menu builder creates N110, N210, N39, N38, N47 and N27 with no click handler, so these items are inert. The form has no place to hold the count matrix that these reports fill. I need handler declarations on TMainForm, a TCountMatrix member MyArr, and the StaffStats.h include so that the type and the per-table tallies are known. Five of the reports follow the same flow. First the children are closed. Then a date is asked through TimeForm, and the matrix is cleared to a given number of cells. One pass goes over the staff working on that date, calling the table's tally with the facts and the age. Last, the cells are printed into a template. The date is added as a report variable, except for the leadership analysis, which passes none.

Instead of repeating that flow five times, I am adding a private dateTable helper that takes the template, the cell count, the date variable name (empty means no variable) and a tally function pointer. "Рух кадрів" does not fit, because it asks for a period through PeriodForm and makes more than one pass, so it gets its own body. Tests should check a few things. Cancelling the date dialog prints nothing. Each report passes its own cell count and template, and the empty variable name adds no value. The matrix is cleared before each run, so counts never carry over from the previous report.